The server formats counts (for example in its start-up texts) with the thousands separator of the user's numeric locale, but those texts are sent to peers in TIS-620. In a locale such as French or Russian, the separator is the narrow no-break space. Its UTF-8 bytes are copied into the text unchanged and arrive at the peers as Thai letters. The separator should reach peers in TIS-620 form. When the locale's separator has no exact TIS-620 form, the count should fall back to a comma.

Today `LocaleThousandsSeparator` opens the user's numeric locale with `newlocale` and takes `nl_langinfo_l(THOUSEP, ...)` as is. It falls back to "," only when the locale is missing or the separator is empty. That string is in the locale's own code set, mostly UTF-8, while the texts it goes into are TIS-620. German's "." works by chance. The three bytes of U+202F do not.

I want a general converter from a named code set to TIS-620, with the locale's code set read from `_NL_NUMERIC_CODESET`, rather than special-casing U+202F. It should accept exact forms only. Code page 874's additions, such as the no-break space and curly quotes, are not something every peer reads alike, so they should be refused. Any iconv call that reports replaced characters also has to count as failure, because a look-alike is not an exact form. Malformed input and unknown code sets return nothing. The caller then uses "," for both "no form" and "empty". The header comment needs to say the result is TIS-620 and when the comma applies.

In this test file, both tests now need a locale-presence probe, so I'll lift it into a small `Installed` helper and hoist the German and French locale names to file scope. The new test skips when fr_FR.UTF-8 isn't installed, then sets LC_ALL to it, and pins that 12345 formats as "12,345", which shows the narrow no-break space is rejected rather than passed through. The converter's own test should cover ASCII, a Thai letter, empty text, U+202F, U+00A0, U+2019, truncated UTF-8, an ISO-8859-1 input, TIS-620 passthrough and a bogus code-set name.